The window members throughout the application still carry opaque designer names such as RI1, RI2, RI3, Image2, GeneThumbnailsBTN, APPImgList and ACTIONLOG. Nobody reading the startup code or the tests can tell which label holds the version and which holds the build, or what a button does. The widgets should get descriptive names across the main, splash, about, log and options windows. Behaviour, layout and texts must stay exactly as they are.

The startup helpers read the splash window's version texts through RI1, RI2 and RI3 and hand them to aboutWindow->SetVersionTexts. SetStartupImages copies the splash's Image2 pixmap into the about window's AboutImage, falling back to GalvoraLogo() when there is no splash. It also sets the icons on GeneThumbnailsBTN, GeneHTMLBTN, both CloseButtons and ButtonCancel from APPImgList and PopupImageList. The tests confirm the mapping I need: RI1 holds "0.9", RI2 holds "0", and RI3 holds the build suffix. So those become versionLabel, revisionLabel and buildLabel, and Image2 becomes logoImage. In the main window, the buttons become makeThumbnailsButton, makePagesButton, closeButton and cancelButton, and the image lists become appImages and popupImages.

This is a pure rename. I am not adding accessor functions or wrapping the widgets, because these files use the public members directly, and renaming them in place keeps every call site mechanical. The same icon indices (22, 8, 16, 16, 0) and the null check on splashWindow stay as they are. The rename has to land in step in the headers and constructors for MainWindow, the splash and about windows, logWindow (ACTIONLOG becomes actionLog) and optionsWindow (DirTree1 becomes folderTree), and in the existing tests. Any remaining references elsewhere still need a grep. The current tests already pin the behaviour down: version texts flowing from splash to about, the progress bar maximum of 9, and log line counts. If they pass unchanged apart from the member names, the rename preserved behaviour.